The shell tests include a case that pins an input-timing detail: a key delivered before a main-loop pass must already be seen as held by that pass's frame. We want it removed so the shell suite keeps only the behaviour worth guarding, such as exit codes and fatal-error handling.

Today InputBeforeAPassIsHandledBeforeItsFrame scripts three passes. The first presses kKeyRight through Sys_DeliverKey. The second checks that the last entry of g_rightHeldAtFrame is 1 and then releases the key. The third checks that the last entry is 0. The test ties the shell suite to how the loop orders event polling against the game frame, and it does so through a global that records key state per frame. That kind of check probably belongs with the event or flow tests, not the shell tests, and the same trimming is happening in the neighbouring suites.

I am dropping the whole test rather than loosening its checks, because any weaker version would still depend on that per-frame recording. After the removal I need to check whether g_rightHeldAtFrame, and whatever fixture code fills it, is still used anywhere. If nothing else reads it, it should go too, so no dead hook is left behind. The remaining tests, including FileExitCloseButtonAndAltF4EndWithZero and DataErrorShowsOneBoxAndEndsWithItsStatus, stay as they are and must still pass with Run() returning the expected status.